The two-host output-plug-in test opens the plug-in's setting dialog by calling the plug-in directly, before the export starts. A user never does it that way. They press "Setting" on the plug-in's row in the save dialog. The test should take that path, so that the row button, and the dialog it opens in plug-in a's host only, are covered as users use them.

Right now the test calls plugins[0]->showSetting() on its own. It then checks that a.kvo.config starts with "owner=" and that b.kvo.config does not exist, and only after that starts the export. The save dialog's row is checked only through hadRow. So nothing covers pressing the row's button while the file dialog is open, even though that is the real flow and the riskier one: the editor has to wait for a's host with its loop running while the file dialog is still up. I will move the setting step into the whenFileDialogShown handler. It will call Platform::DialogInput::clickRowButton(dialog) before selectFile and accept. The two config-file checks move to after the export is waited on, because they only hold once the setting dialog has finished, and that now happens during the export.

Doing it this way exposes a problem in FileDialog::selectFile. When the dialog comes back from the setting window, its name field probably has focus again. A focused name field keeps its text, so selectFile would not replace the name. I need to clear focus on the focused widget, select the file, and then give focus back. The test should pin down that the export still completes to the chosen path, that hadRow is true, that only a's config is written, and that b's config is not.